The updater assumes it is the only thing touching the sensor, and that every run finishes on its own. Today another program on the same computer can flash the same sensor at the same time. With two sensors plugged in, the command may go to one and the other gets flashed. A hung flashing tool leaves the run open forever, and a pressed run cannot be cancelled. A failed start-up package download is also silent. I want each of these cases to end in a clear outcome the caller can tell apart. I also want a configurable tool time-out and a way to list connected sensors for batch updates.

Right now the header tracks a run with a bool, runInProgress, and a QString, runAwaitingDownload, for a run pressed while the start-up package is still downloading. The port search is a PortSearch struct holding the firmware path and an elapsed timer. It is passed by value into a QTimer::singleShot lambda after the bootloader wait, then on into startFlashingTool. The tool is a plain QPointer<QProcess>. The guard only works inside this one process, and once the single-shot is queued nothing can take it back. That is why stopping a run during the bootloader wait is impossible today. Nothing puts a deadline on the tool either.

I'll replace the bool and string with a Stage enum: Idle, WaitingForDownload, WaitingForBootloader, Flashing. The package path moves into runPackage. The single-shot becomes a member QTimer, portSearchTimer, which covers both the wait and the retries, plus a portSearchSince QElapsedTimer. portSearchSince is invalidated at the start of a run and started on the first lookup in lookForBootloaderPort. Because both are members, stopUpdate can stop them. A second QTimer, toolDeadline, leads to onToolTimeout. The limit lives in UpdateTiming, exposed through toolTimeoutMs and setToolTimeoutMs. I could have kept the lambda and added a cancelled flag, but the Stage enum also gives withdrawWaitingRun an exact test. It returns true only for WaitingForDownload, before anything has touched the sensor, and false otherwise. The process becomes a FlashingToolProcess, which is probably a QProcess subclass defined elsewhere. That still needs checking.

For the cross-program case, updatePod takes an UpdateLock with tryLock before anything else touches the sensor. If it fails, updatePod emits updateDone(updateAlreadyRunning), which is -5. The in-process check on stage stays a silent early return, as before. The lock must be released on every way out. So I'm adding releaseRun, and endRun should call it. The access-denied path in beginRun, which used to clear runInProgress, calls releaseRun alone, because its usbError already told the user.

beginRun checks moreThanOneSensorConnected right after the zip check and before sendBootloaderCommand, ending in moreThanOneSensor (-6). It counts running sensors by application product id. For bootloaders it takes the larger of the USB device count and the number of bootloader ports, so a sensor seen by only one of the two still counts. connectedSensors is the public list batch updates need to tell one sensor from the next. Stopping a run that has already touched the sensor, or letting it time out, ends in updateDone(toolStopped), which is -4.

The firmware reply path gets a failure report: storeFirmware returns bool, and packageDownloadFailed is emitted when the start-up download fails. A previously stored package is kept. Because the new signal is declared after usbError, every slot's meta-object index moves up by one and the method count goes from 9 to 10. The interface test must be updated to match. The QML side doesn't handle this signal; it is meant for the console program.

Tests should pin down these cases:
- A held lock gives -5 with no command sent.
- Two application sensors, or two bootloaders by either count, give -6 before the command.
- A tool outliving the deadline is stopped and reports -4.
- stopUpdate during the bootloader wait stops portSearchTimer and reports -4 exactly once.
- withdrawWaitingRun returns false when idle or flashing, and returns Stage to Idle when waiting.
- The lock is free again after every outcome, including access denied.
- A failed download emits packageDownloadFailed and leaves the old package in place.